The picture helper tests repeat the same setup: two of them build an "ic_light" and an "ic_dark" image collection from nearly identical inline SVG that differs only in the fill colour and the image name. That copy-paste makes the tests harder to read and easy to get out of step. Many lines in this file and in related sources are also wider than the project's narrower column limit. I want the colour-collection setup written once, with the tests behaving exactly as before, and the code rewrapped to fit the limit.

Two tests in PictureHelperTest need a light and a dark collection so the helper's "ic_<active_color>" collection name can resolve by interface colour: CallersCachesAreReusedOnlyForTheirHelperStateAndColour and ActiveColorNameSelectsTheCollectionAndRebuildsTheCache. Each calls AddCollection twice with a full inline SVG, a 4 by 4 viewBox holding a 4 by 4 rect filled "#ff0000" for ic_light and "#0000ff" for ic_dark. The two tests differ only in the image name, "dot" in one and "arrow" in the other. The strings are long, hard to compare by eye, and overrun the column limit.

I will add a member to the fixture that takes the image name and registers both collections. The light one stays red and the dark one stays blue. A small local lambda builds the solid SVG from a fill string, so the markup is written once and the colour is the only thing that varies. I prefer this to a free function that returns the SVG. Every caller needs the pair together, under these exact names, so registering both in one call is the real unit of reuse. A comment on the member records which collection gets which colour, because the tests' pixel expectations depend on that mapping.

The details must not drift. The collection names must stay exactly "ic_light" and "ic_dark" so they match what "ic_<active_color>" expands to. The viewBox and rect size must stay 4 by 4, and the fills must stay pure red and pure blue, because the tests compare cached bitmaps and colours after switching the interface colour. The image name is still passed through to AddCollection, which calls SetName on the item, so each test keeps its own name. AddCollection still returns the collection by reference. The new member returns nothing, since neither caller uses the returned collection.

The rest of the work is rewrapping to the narrower limit, with no change in behaviour. The AddCollection signature breaks its last parameter onto a new line. The PictureCutTest table is too wide to fit, so each CutCase field goes on its own line, and the "noMap" comment stays above its case. The EXPECT_EQ in BitmapRectTest wraps its expected value. The cases array in PictureResourcesResolveByColourThenState opens its brace on one line and puts one case per line. The dynamic_cast of FindResourceForState moves below its declaration.

Other sources get the same treatment. The style resource tests rewrap ButtonFillBook, the message subscription, the StateFallbackTest table and a trailing comment's alignment. TvxPictureHelper rewraps its metaclass registration, constructor initializer list and the DrawCut signature. TvxInterfaceColor rewraps SetAppearance and the ActiveColor enum registration. None of these should change any token beyond whitespace and line breaks, and I should check each one for that.

No new test is needed. The existing tests are the check: both colour tests must still pass with the shared setup, which shows that the collections, image names and colours are the same as before. The rewrapped tables must give the same parameter values and names, including "horizontal", "vertical" and "noMap", and the same five resource cases. A build plus a full run of these suites confirms it.